The page host can only drive a control through plain Qt properties, toolbar buttons and menus. It cannot reach the Dossaro control's folder tree, so tree gestures and tree dumps are not possible. A login control whose page members are not Qt properties also cannot be hosted. Each hostable entry should be able to expose its folder tree, and a control should be able to supply its own member setting, gestures and dumps, so that both controls can be scripted in tests.

Today each Hostable entry gives the host a factory, event wiring, answer, toolbars, menus and terminate. PageHost::doSet only accepts a name that the control's metaObject lists as a property and then calls setProperty. doGesture knows only toolbar and menu gestures. To add expand, collapse, click, rightclick, dblclick and key on the tree, the host needs the tree itself. So I am adding a folderTree accessor that returns a KeyedTree*, or none when the control has no tree. The Dossaro entry returns views().FileTree.

The login control does not fit the property path. Rather than bend it into Q_PROPERTYs, I am adding three optional hooks. set replaces the property check and setProperty completely, and reports its reason through an error string. gesture and dump return nullopt for a line that is not theirs, so the host can fall through to its own handling. Every optional hook must be checked before it is called, because entries leave them empty. A test should pin down three things: an override set error reaches fail, a nullopt gesture falls back to toolbar and menu handling, and a tree gesture on a control with no tree fails cleanly.